The sample-clip writer can only produce square-pixel video, so it cannot generate anamorphic material such as 720x576 PAL shown at 16:9. Downstream code that handles pixel aspect ratio has no test input for this. Clip specs should be able to declare a pixel aspect ratio, defaulting to square pixels. The written file must carry that ratio so a probe reads it back, and nonsensical ratios must be rejected.

Today `openVideo` sets width, height, framerate and time base on the encoder context but never sets `sample_aspect_ratio`, so every clip comes out with square or unset pixels. I'll add a numerator and denominator to the clip spec, defaulting to 1:1. I'll copy them onto the codec context before the stream is opened, and onto `enc.stream->sample_aspect_ratio` after `openStream`. Setting it only on the codec context is probably not enough, because muxers such as MXF may read the stream-level value. Setting both keeps the container and the bitstream consistent.

In the `ClipWriter` checks, next to the frame-rate check, I'll reject a zero or negative numerator or denominator with "bad pixel aspect ratio". A zero would mean "unknown" to FFmpeg rather than fail loudly. The probe side needs to report the ratio as "num:den" and treat an unset ratio as 1:1, so existing square clips still compare equal. The test should add an interlaced 720x576 mpeg2video MXF clip at 64:45 and check that the probed ratio matches the spec for every clip.